The results window's Quick Zoom panel, contour options page and show-coordinates panel are not managed like the other option panels today. Opening one again does not bring back the existing instance. Switching to another results window does not re-point the panel. Mouse picks made in coordinates mode never reach the coordinates panel. These panels should open once, follow the active view, and be ended with the rest, so they behave like the vexelo and yield panels.

COptionPanels already tracks the vexelo display, vexelo contour, yield and 3D panels through QPointer slots. ShowPanel<Panel> either un-rolls the existing live instance or creates a new one in the frame. Attach re-points an open panel when the view changes. I want to add slots for CQuickZoomDlg, CContourOptionsPage and CEntityListPanel, with getters so tests and callers can reach them. The coordinates panel has one snag: it has to know its view before it is shown, because it lists the kinds of the model it is made for. Rather than special-case construction, I will give ShowPanel an optional std::function hook that runs on the fresh panel before it is stored and shown. Existing callers stay untouched because the hook defaults to nullptr.

Attach needs a case for each new panel. Quick Zoom sets the view and re-reads its limits. The contour page re-attaches to the view's contour settings, with the strength factor flagged as reversed. The coordinates panel is ended when the new view belongs to another document; otherwise it re-points and refreshes its checks. I also need PassCoordinatesPick so the view host can forward mouse codes in the coordinates mode. The host additionally asks whether a panel is open. Tests should check that each panel is a single instance, follows a view switch, and is destroyed on a model change.